When the program runs against the indicator emulator, the port is a pseudo-terminal and has no control lines. Anything configured to drive DTR or RTS, or to watch CTS, DSR or RLSD, either fails or does nothing. The emulator is meant to let the program run end to end without a scale, so lines that cannot be exercised leave a whole part of the program untestable. The serial port should be able to set the output lines and read the input lines against the emulator, and report input changes the same way a real port does. A plain pseudo-terminal with no line service should behave as it does today.

Today QtSerialPort opens a QSerialPort, clears DTR and RTS, and then polls the modem lines every kLinePollMs, because QSerialPort reports no line changes. On a pseudo-terminal those calls fail. setDtr and setRts go through fail() and throw SerialPortError, and modemStatus throws when readLines cannot read the bits. The existing emulator test depends on this: it expects SetOutputLine on DTR to throw. The root problem is that a pty simply has no lines, so nothing at the termios level can fix it. The emulator has to provide the lines over some other channel.

The emulator is gaining a line server on a local socket at "<link>.lines". Each message is one line of text such as "DTR 1" or "CTS 0". A new client first receives all five lines, and every change is broadcast to all clients. On the port side I'll add a LineChannel member, held in a unique_ptr so the header only needs a forward declaration. In open(), after QSerialPort opens, I take the system path from SystemPortPath(name_). If that path is absolute and "<path>.lines" exists, I open the channel and wait up to kLineChannelWaitMs for the initial state. When it opens, I clear DTR and RTS through it, seed lastLines_ from its modemStatus, and return early. Input changes come from the channel's onInputChange callback through raiseLineChange, so the poll timer never starts. If the socket is missing, or it fails to report state within the wait, I fall back to the current code, so a bare pty behaves exactly as before. I looked at detecting "is this a pty" and choosing a backend from that, but the socket's presence is both a simpler test and a more honest one. A pty with no server behind it still has no lines.

Edge cases. setLine has to check port_.isOpen() first. When LineChannel::setLine returns false, I throw a SerialPortError that says the control-line socket is closed, so the caller sees the same failure type as on a real port. modemStatus does the same if the channel is no longer open, instead of returning stale bits. On close() I drop DTR and RTS before releasing the channel, the way a real port does on hang-up, so the emulator sees its outputs fall. handleError and the destructor have to release the channel too. That stops the callback from firing into a port that is closed or being destroyed. In the destructor the reset comes after linePoll_.stop() and before the port closes.

Elsewhere, the header gets the member, the constant and the private helpers. It also gets linesFromChannel(), a public accessor so tests can assert which path was taken. The emulator gets --no-lines, and the existing "pseudo-terminal has no control lines" test has to pass --no-lines. Without it, the test would now get working lines and never see the throw it expects.

Tests should pin down several things. With the emulator serving lines, driving DTR or RTS is visible on the emulator, for instance as its "line DTR 1" output. Input lines set on the emulator reach modemStatus and raise a line change. Closing the port drops both outputs. With --no-lines, the old behaviour holds: the port opens, linesFromChannel() is false, and driving a line throws.